When the process is held to fewer CPUs than the machine has, for example through taskset or a container's cpuset, the default thread count and the process-wide compute budget still follow the machine's hardware threads. The library's threads spin while they wait for one another, so oversubscribing the allowed CPUs makes a recognition take twenty times as long or more. Both the default and the budget should follow the CPUs the process may actually run on.

Right now defaultThreadCount takes min(4, hardware_concurrency) and clamps it to at least 1. ComputeThreads::process sizes its budget as the larger of that value and hardware_concurrency / 2. hardware_concurrency reports every thread the machine has and ignores the affinity mask. A process pinned to 2 CPUs on a 16-thread host therefore asks for 4 threads, and the budget comes to 8. Because whisper's workers spin, that oversubscription is very costly. I'll add usableCpuCount, which on Linux reads the mask with sched_getaffinity and uses CPU_COUNT. It falls back to hardware_concurrency if the call fails, if the count is 0, or on a system that is not Linux. I'll declare it in the header, because the compute_threads budget has to use it too in place of hardware_concurrency. Quotas set through cgroup cpu.max are not captured by this, but the mask covers taskset and cpusets.

The test reads the calling thread's own mask and checks that usableCpuCount matches the number of CPUs set in it. It then narrows the thread to the first k CPUs for k in 1, 2, 3 and 6, skipping any k larger than the CPUs available. For each one it checks that usableCpuCount equals k and that defaultThreadCount equals min(4, k). Afterwards it restores the full mask so later tests are not affected.